The hexadecimal branch of `reference()` has its ternary wrapped awkwardly. The cast chain is split across lines and hangs off a deep indent, so it reads differently from the rest of the code. Re-lay it out in the project's usual style, with behaviour left exactly as it is.

When `base == 16`, `reference()` returns `std::nullopt` if `value` exceeds `0xFFFFFFFFull`. Otherwise it casts through `std::uint32_t` to `std::int32_t`, so large hex values wrap to negatives. The decimal path instead bounds `value` at 2147483648 or 2147483647 depending on `negative`. The problem is only layout. The condition and the `std::nullopt` branch sit on one line, and the `std::optional` construction is broken in the middle of its nested `static_cast`s. I'll put the condition on its own line, with the `?` and `:` branches each on their own continuation line, so the whole cast chain fits on one line.

I considered rewriting this as an `if` or pulling the cast into a local, but that touches logic for a layout-only job, so I'm keeping the expression identical. The boundaries must not move: `0xFFFFFFFF` is still accepted and anything above it still rejected. Existing tests of `reference()` should pass untouched. The long ternary in the `frame` helper gets a different wrap: the break comes after the `=`, and the whole ternary stays on one continuation line.